Several test files each carry their own way of finding a settings-tree item under a root by a label prefix: a recursive search, a walk along a label path, and a filtered tree-wide search. They differ in subtle ways. I want one shared lookup that all of them use, so the tests agree on which item a label means.

This file has a local recursive `Find(parent, label)`. It checks each child's column-0 text with `startsWith(label)`, returns the first match, and otherwise descends into that child before moving on. The help test does something else: it walks a `QStringList` path one level at a time. The dialog fixture's `Select` runs `findItems` with `MatchStartsWith | MatchRecursive` and keeps a hit only if `CActionNamer::RootOf(found) == root`. So there are three behaviours for one idea. I'll drop the local copies and call a single shared `Find(root, label)` that keeps the depth-first, prefix-match, root-excluded behaviour of this file's version. That shared helper needs a look to confirm it matches.

One edge case needs care. The help test now searches for `path.last()` under the root instead of walking the full path. It falls back to the root itself when the path has one entry. If two branches contain items with the same label prefix, the first one found depth-first wins. That is probably fine for the current labels, but it is worth checking. `Select` keeps returning the root when the label is empty. A test should pin down three things: the depth-first first match, that the root itself never matches, and a null result when no item matches.